The DXF line reader stamps every line it reads with its line number in the file. That costs a compare and a store for each line on the hottest path of the scan. Yet the number is only wanted at the start of a few entities (arcs, circles, polylines), where it goes into reports. Reading should cost nothing extra for line numbers. They should be counted only when the caller asks for them when opening the file, and then only at the moments they are looked up. Each line should still get its number from 1, and the pieces of a long line should share one number.

Today `ReadLineWatched` ends each line by writing `line.number = nextLineNumber` and bumping `nextLineNumber` when the last character is '\n'. So every line read, even one only compared against " 20\n" and thrown away, pays for numbering. The line is a global in an anonymous namespace, exposed as the `currentDxfLine` const reference so that `DxfLineIs` stays inline. The callers that read `.number` are the entity captures: `CaptureArc`, `CaptureCircle`, `CapturePolyline` and `CaptureLwPolyline`.

My plan is to drop `number` from `DxfLine` and count line ends lazily from the block itself. Keep `countedLines` and `countedPosition`. When `FillBlock` is about to overwrite the block, add the '\n's from `countedPosition` up to `blockLength` and reset the position to 0. A lookup then only has to count from `countedPosition` to the current position, move the mark and adjust for whether the line just read ended in '\n'. I still need to work that adjustment out so that pieces share a number. Counting is eight bytes at a time. XOR each word with '\n' repeated, then apply the carry-free zero-byte test, which leaves only a byte's high bit set. Shift those bits down and multiply by 0x0101… to sum them into the top byte. A byte loop handles the tail. CR LF needs nothing special, because only the LF is counted. Counting is switched on by a defaulted flag on `OpenDrawingFile`, and the lookup returns 0 when it is off, so other readers pay nothing. I would rather not count inside the scan loop itself, because that is exactly the per-line cost I am trying to remove.

With `number` gone, the line needs a cleaner single writer. I'll replace the extern reference with a `DxfLineStore` class holding a `static inline` line. It has a public const `Current()` and a friend `DxfLineWriter` that only the reader defines, wrapped in an inline `CurrentDxfLine()`. Since the line lives in the class, the scan's comparisons can still address it directly. `DxfLineNumber` would now be a misleading name next to a line number, so it becomes `DxfLineValue`, and the vertex readers change with it. Every other use of `currentDxfLine` has to move to `CurrentDxfLine()`. Whichever code opens drawings for capture probably has to pass the counting flag, or the reports will say line 0, and that still needs a look.

Edge cases: a line whose end falls in the next block, which is why the flush happens in `FillBlock` before the read. Long lines that come in pieces of 31 characters, which must all report the same number. Lookups that are spaced irregularly. Reopening a file, where `OpenDrawingFile` resets the counters.

The test writes random lines of 0 to 69 'x's until the file is over 3<<16 bytes, likely several blocks. Every third line ends in CR LF and the rest in LF. For each line it records the expected number once per piece: one piece up to 30 characters, otherwise 1 + length/31. It reads with counting on and checks every seventh piece, which mirrors how the entity code asks occasionally. It also checks that the piece count matches. Reopened without counting, the number must be 0. The existing passing-value test already closes the file it opens.